When the firm's address was written by another program and its first word is longer than a postcode (for example "Mönchengladbach Rheydt"), the dealer form cuts that word in the postcode box in firm mode. Storing the firm data then writes the shortened text back and silently damages the address. The word should be shown whole and stored back unchanged.

In firm mode, activateFirmMode splits the stored "Ort" text with MasterData::unpackFirmAddress into postcode and town and puts the first word into Edit_HaendlerPLZ. That box has a maximum length set in the form, and QLineEdit truncates text passed to setText to that length. A first word longer than that limit is therefore cut before the user sees it, and the cut text is what gets packed back. I do not want to drop the limit, because it still guards typing in both modes. I also do not want the unpacking to shorten anything. So I keep the form's own limit, read once in the constructor, and in firm mode raise it to the length of the unpacked postcode when that is longer. activatePartnerMode has to put the limit back, or a longer limit would carry over into partner entry.

The digit-only validator does not stop setText. Whether storing in firm mode refuses a non-digit first word still needs a look. The test gets a "long first word" row. It pins that the first word is unpacked and shown whole, that the town stays "Rheydt", and that packing gives back the original text unchanged.